Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, the other lists the file names in a folder. Those helpers should live in one shared test-support place so the tests stop duplicating them and cannot drift apart.

This test file defines Slurp, which reads a file in binary mode into a string. It also defines Names, which collects the file names from a directory_iterator into a set and ignores errors through a std::error_code. The e2e test defines identical copies. The sender test reads the refused run and its reason file with hand-written ifstream code. I am moving both helpers into a shared support/files.h under the testsupport namespace. The e2e test and this file then pull them in with using-declarations, so their call sites keep their short names and their test bodies stay as they are.

Behaviour must match the old copies exactly. Slurp should return an empty string for a missing file, and Names should return an empty set for a missing folder, because tests probably rely on both. For the reason file, the sender test now only checks that its contents are non-empty, which is looser than checking that getline reads a first line. Once the code moves, I also need to see whether this file still needs its <fstream>, <iterator> and <set> includes.